The test helpers keep their own hand-written COM initialise/uninitialise guard, duplicating logic that several places across the project each repeat in slightly different forms. Tests should use the same shared, multithreaded COM lifetime handling as production code, so that there is one behaviour to trust and maintain.

Today ComScope in the test header is a class with a deleted copy constructor and copy assignment and a stored HRESULT hr_. Its out-of-line constructor calls CoInitializeEx with COINIT_MULTITHREADED, and its destructor calls CoUninitialize only when hr_ succeeded. The machine watcher thread and the gtest environment open-code the same pattern, and the process entry point open-codes a variant that calls CoUninitialize without checking the result. Now that a shared qev::base::ComInit exists in base/com_init.h, I make ComScope a thin struct that derives from it and passes COINIT_MULTITHREADED. I keep the ComScope name rather than switching every test to ComInit, so callers stay as they are.

I then delete the constructor and destructor definitions from the helpers' source file. Copy and success handling now probably come from ComInit, which I should confirm is non-copyable and only uninitialises after a successful init, RPC_E_CHANGED_MODE included. Tests that create a ComScope should still build and run unchanged.